When a backed-up repository is restored under a new name, the restored files and directories do not reliably end up with the same permissions that "add" gave the original. Svnserve may run with group access, so a restore should reproduce the original modes for the repository, its conf and db files, and hooks.

Today the test RestoredUnderANewNameIsTheSameRepository checks that the restored conf/passwd grants nothing to others (the low three mode bits are zero), and then that svnserve can list the copy for alice and bob. Nothing compares the rest of the restored tree with the original. A restore that leaves modes from the umask or from the backup archive would still pass, and svnserve running under the group could then fail to read or write the copy. The restore code probably has to set modes explicitly instead of trusting extraction, and that still needs a look.

In the test I compare each restored path with its counterpart in the original, not with hard-coded octal values. That way the check keeps holding if "add" ever changes its policy. I mask both sides with 0777. The sample covers the root, conf with svnserve.conf, passwd and authz, db with current and a revision file (revs/0/3), and hooks, so directories in each area and files in conf and db are pinned. The stat calls carry the path part in their failure message.